Each installer and uninstaller action expands its placeholders on its own, through scattered calls that replace only the first occurrence of one or two hard-coded tokens. Which placeholders work therefore depends on the action and the field. A "menu" checklist only knows the Start Menu, "quickstart" and "desktop" paths only know the program directory, and "copyfile" maps the service-dir token to the component directory. Expansion should go through one place, keyed by action and field, so every field gets the placeholders meant for it, consistently, on XP and Win7 alike.

In the Win7 installer, CreateQuickstart and CreateMenuSC pass ComponentDir() and, for menus, programs.path into ShortcutPaths::ReadLinkFields and ReadMenuLink. Inside those, ReplaceFirst substitutes kProgramDir in "path" and "icon" (the icon only when it is non-empty). In menus it substitutes kStartMenu only in the folder part after the path is split, and kProgramDir in "dst" and "icon". The checklist and the uninstall "path" each call ReplaceFirst for kStartMenu separately. So the choice of which token is valid for which key is hard-wired into each caller and helper, and a new placeholder would mean touching every site.

I want the readers to stop knowing about placeholders at all. They will take a KeyExpander callback, which is a std::function taking the key name and its text. Each call site passes a lambda that forwards to ExpandKey with the action and its kind ("quickstart", "menu"), and for menus an extra PlaceholderValues entry carrying PlaceholderSource::StartMenu bound to programs.path. That value is known only after the SHGetPathFromIDList lookup, so it has to come from the caller. I considered keeping the string parameters and just routing them inside the helpers, but then every new value would need another parameter.

ReadMenuLink will now expand the whole "path" before splitting on the last backslash, rather than only the folder part afterwards. An expanded value that adds backslashes must not shift the split wrongly. Empty icons go through expand too, so ExpandKey has to leave empty text empty. The uninstall guard that skips a path containing kStartMenu when the folder is not found stays in place, because it runs before expansion. XP, the desktop path, unpin, mkdir and copyfile get the same treatment. Tests should cover the menu folder and link name with $STARTMENU$, the checklist expansion, $PROGRAMDIR$ in icon and dst, and empty icons staying empty.